The monitoring panel defines its own band colours, and the "1st …% stable iteration" caption text is built by hand in both the monitoring controller and the results window. The core results table should be the one source for both, so the panel, the results window and the core cannot drift apart.

Right now `MonitoringPanel::bandColour` keeps a local static table of six QColors: green, cyan, blue, pink, red and black. It clamps the index with `qBound(0, b, 5)`, so a negative index gives green and anything above 5 gives black. I will make it read from the colour list the core results table exposes and convert each entry with `toQColor` from the rgbcolour header. Any index outside that list returns `Qt::black`. The core list probably holds only the five visible bands, so the hidden sixth box, pTB(5), still comes out black through that fallback. One thing does change: a negative index now gives black, not green. Only internal callers use this, so that should not matter.

The caption "1st " + text + "% stable iteration" is duplicated in `MonitoringController::applyParams` and `ResultsWindow::applyPanelRanges`. Both should call a shared helper in the core instead, converting between QString and std::string. Tests should check that indices 0 to 4 match the core colours, that 5, -1 and an index past the end give black, and that the caption wording stays exactly the same.